The Termination Date page and the Warning Message page in the settings dialog look up the same few controls by their string names over and over: the two date/weekday radio buttons, the weekday list, and the two warning checkboxes. Each handler repeats the name and the type, so a misspelt name or a wrong type in any one place would probably go unnoticed until that path runs. These two pages should reach these controls through one clear handle each, found once when the page is built. The dialog should behave exactly as it does now.

Right now `DatePage` resolves "optTDDate", "optTDWeekday" and "cmbTDWeekday" through `get<T>(name)` in its constructor, in `load`, `read` and `optionClicked`. The constructor alone fetches "optTDDate" twice, once to check it and once to connect its `clicked` signal. `WarningMessagePage` does the same with "chkWM" and "chkWMCustom". It mixes `get<QCheckBox>` with the free helper `isChecked(*this, name)`, so the same checkbox is reached in two different ways. The `FieldEditor` and `MultiLineField` fields on both pages are already stored as members (`m_month`, `m_day`, `m_year`, `m_minutes`, `m_message`). The toggles that turn those fields on and off are the odd ones out.

The problem is not speed. It is that a name string and a type are repeated at every place the control is used. If I add members `m_byDate`, `m_byWeekday` and `m_weekday` to `DatePage`, and `m_warning` and `m_custom` to `WarningMessagePage`, and fill them in the constructors' initialiser lists, each name appears once. This follows the pattern the field editors already use on both pages. The header also needs a forward declaration of `QComboBox` next to the existing `QCheckBox` and `QRadioButton` ones.

Initialisation order matters. `get<T>` depends on the `SettingsPage` base having built the rows, and the base is constructed before any member, so calling it from the member initialisers is fine, as the field editors already show. The new members are declared after `m_year` and after `m_message`, and I list them in that same order in the initialisers, so there is no out-of-order warning. In the date constructor I keep a local `weekday` alias for the block that fills the list, so that block reads as before.

I am deliberately not caching everything. The labels "lblTDS1", "lblTDS2", "lblWMText" and "lblWMText2" are each touched in one handler only, and "txtWMCustom" is already wrapped by `m_message`. Its extra scroll and tab settings in the constructor and the `setEnabledLook` call in `customClicked` can keep using the name for now. The goal is the controls that carry page state, not a sweep of every widget. After this, `isChecked(*this, ...)` may have fewer callers. Whether it is still used elsewhere needs a look before anyone thinks about removing it, but I am not removing it here.

The edge cases must behave exactly as before. `load` picks the date or weekday radio from `useDate`, then selects the weekday row with `findData(weekday)`. That can yield -1 for an unknown value, which leaves no selection. `read` must still map an invalid `currentData()` to 0. `optionClicked` still reads the date radio to enable the month, day and year fields and disable the list, or the other way round. On the warning page, `warningClicked` still enables or disables the custom checkbox and then calls `customClicked`, so the message box follows the custom checkbox's checked state. The "On the same day" row (`kWeekdaySameDay`) is still added only for `DialogKind::Advanced`.

A test should load a record with `useDate` false and a weekday, then check that the weekday radio is checked, the right row is selected, the date fields look disabled, and `read` returns the same weekday. It should also load a weekday value with no matching row and check that `read` gives 0. For the warning page, it should load with warnings off and custom on, then check that the custom checkbox is disabled and the message field still looks enabled. Turning warnings back on should re-enable both, and `read` should report the checkbox states.